The alert state recounts its whole list every time someone asks how many alerts are unresolved, or how many unresolved critical ones there are. The shell's badge and the dashboard ask for these numbers on every announcement, and a sensor tick can raise many alerts into a list of thousands. So every tick costs repeated full passes over the list just to produce two integers. The counts should stay available cheaply across ticks. They must still match a fresh count of the list after every kind of change: raises, resolve, reopen, load, seeding and removal by machine or sensor.

Right now activeCount() and criticalActiveCount() each run std::count_if over m_alerts, checking resolved and, for the second, severity. Nothing is kept between calls. The dashboard's rebuildAlerts also does its own pass over stored() to get the same two numbers. With a list of thousands and a tick that announces many times, that adds up to several linear scans per announcement for values that barely change.

The class already keeps a derived cache for the open set: m_open with the flag m_openKnown. Every path that replaces the list clears that flag, including load, seedIfNeeded, mutate, removeByMachine and removeBySensor. I'll keep the counts the same way, as a mutable optional pair that is computed lazily in one pass when empty. Both counts come from that single pass rather than two separate scans.

Since the counts and the open set are now invalidated together, I'll replace each `m_openKnown = false` with one helper that drops both, so a later change can't reset one and forget the other. The tick path, raiseFromSensors, prepends new alerts that are always unresolved. There I can update the counts in place when they are already known, instead of throwing them away. That way a tick costs only the raised alerts, not the whole list. If the counts are not known yet, I leave them alone and the next read computes them. For that reason the update sits behind `if (m_counts)`.

The dashboard should then read activeCount() and criticalActiveCount() instead of counting again itself. The helper needs `<optional>` in the header.

The test should walk through a sequence of steps: load, a single raise, a refused duplicate, a batch raise, resolve, a raise after resolve, reopen, removeBySensor, reload and removeByMachine. After each step it should check the counts against expected values and against a fresh recount of all(). A duplicate that is refused must leave the counts unchanged. A resolve or reopen must move both counts, including critical, in the right direction. The batch case checks that the in-place increments for mixed severities land exactly.